Two gaps in the statement import window. First, there is no keyboard or mouse shortcut from a statement row to its category. Pressing Enter or F2, or double-clicking a row, should open the category choice for that row. Second, the number of days around a row within which an existing entry counts as a possible duplicate is fixed. The user should be able to change it in the window and see the classification update at once. A hand-typed entry can be dated several days away from the card row, and it should still be caught as a possible duplicate.

Today the dialog's Classify calls m_import.Classify with the account key, categories, rules, ids and data, and no day range. I want the range to come from a spin box, starting at kDefaultDuplicateDays, with a range of 0 to 31 and a " 日" suffix. It sits next to the account combo in the same grid row, with a buddy label using &D. Its valueChanged signal re-runs Classify, so the counts refresh straight away. The import class's Classify needs a new days parameter, and any other callers of it probably need checking.

For opening the category, the grid gets an OnEditCategory callback, set up the same way as OnTicksChanged and OnCurrentChanged. keyPressEvent fires it on Return, Enter or F2 when no modifier is held and there is a current row. A new mouseDoubleClickEvent fires it on data rows, but not on the tick column, because a click there already toggles the tick. The dialog focuses the category combo and shows its popup. I keep the grid free of any knowledge of the combo, so the grid stays reusable.

The test saves a hand-typed lunch four days after the card row, reads the CSV and chooses 銀行. Before any adjustment the counts must read 取り込む 3. After the focused spin box gets one Up press its value must be 4, which pins the default as 3, and the counts must then show 可能性 1. Then Enter on the focused grid must make the category popup view visible and give it the focus.